Configuring a batch of modems means running the write command once per module and editing settings by hand each time. Users want a command that takes a spreadsheet-saved table with one row per module and writes each module its row in turn. A faulty table should be refused whole before any port is opened, and a stopped run should be resumable.

Today the command dispatcher knows commands such as report, pin and watch. Each entry carries a name, syntax, summary, description, its options, a handler member and a number that is probably the argument count. There is no entry that works across many modules. I plan to keep the table-driven work outside the dispatcher. A separate unit, exposed as SeriesCommand, supplies its own syntax, summary, description, options and a run function. The dispatcher only adds an entry named "series" that takes three arguments and uses the shared noVerifyOption and logOption. Its handler member, declared in the header, passes the parser and arguments through with verification on unless -n style no-verify is set. This keeps the dispatcher thin, as it is for report, which ends in a single Commands call.

The harder parts are in other files. The configuration JSON code has to accept paths like phones[1].number and Polish PRAWDA/FAŁSZ flags. Backup names have to carry the module's name. Tests should check several things. Unknown or non-writable columns, values out of range, overlong text, duplicate module names and short rows must all exit with code 3 before the port is touched. A BOM, semicolons and quoted CSV cells must parse. A module that stores a value differently must not stop the rest of the rows. A stopped run must resume at the first unverified row.